Font output is coming, and it needs an offset table written as .dw words, eight to a line. Today every table of numbers comes out sixteen to a line, because the line length is fixed in the helper that spells the values. That is fine for tile maps but too wide for font offsets. Callers should be able to choose how many values go on each line, and this should work the same way for assembler output and for C output. Existing tile-map output must not change. The binary output format writes no such tables and should stay as it is.

Right now WriteValueLines breaks `values` into lines of kBytesPerLine items. It writes a prefix, then the first item's spelling, then the others' spellings, with each value as `digits` upper-case hex digits. AsmSyntax::Values and CSyntax::Values both call it, and neither gives any say over the line length. The interface comment in SourceSyntax says "16 to a line", so the width is fixed for every table. The font head writer wants its offsets as words, eight to a line, and nothing in the current path can express that.

I'll add a `perLine` parameter to WriteValueLines and use it in both places where kBytesPerLine appears: the loop step and the `stop` bound. The same parameter goes on the virtual SourceSyntax::Values, so each caller chooses its own width. AsmSyntax and CSyntax pass it through unchanged, and BinSyntax takes it and ignores it, as it ignores the rest. Another option is a second constant for words, chosen from `words` inside Values. But that ties line length to value size, and the comment says words also cover tile maps, whose current layout I don't want to disturb. An explicit argument keeps that decision with the caller.

Every existing caller of Values, probably the tile-map writer and anything else that emits tables, has to be updated to pass the line length it uses today, presumably kBytesPerLine, so its output stays byte-for-byte the same. I still need to search for those calls. The font head writer will pass 8. The interface comment should say `perLine` to a line, and it should say the font tables are its offsets, since its widths go out through Block as .db.

Edge cases: a `perLine` of zero would make the loop never advance. Callers should always pass a positive number, and I might add an assertion. A final partial line comes out correctly because `stop` is clamped to values.size(). Tests should check that a tile map still comes out sixteen to a line in both syntaxes. They should also check that a font's offsets come out eight words to a line, with the last line shorter when the count isn't a multiple of eight, and that the font reader reads these .dw lines back.